The goblin test fixture carries two small helpers, one that spawns goblins after waiting out the gap between spawns and one that hits a goblin until it dies. Each is called from a single test. Anyone reading the spawn-cadence test has to jump back into the fixture to learn how long the wait is and how a goblin is killed. The wanted outcome is a fixture that keeps only helpers several tests share, and a spawn test whose timing and kill steps can be read where they happen.

Right now the fixture in GoblinTest defines SpawnAfterWaits(n), which loops n times calling goblins->Update(5.0f) and then goblins->Spawn(). It also defines the static KillWithShots(g), which calls TakeHit() up to 20 times while GetHealth() stays above zero. As far as I can tell, only SpottedSpawnsOneAtOnceThenOneEveryFiveSecondsUpToFour calls either of them. That test is about timing: one spawn at once, then one every five seconds, up to four. With the 5.0f wait hidden in a helper, the number that matters most never appears in the test body.

I'll inline both helpers at their one call site and delete them from the fixture. The spawn loop runs twice with a short comment calling the 5.0f the wait between spawns. The kill becomes a single loop on second with the same 20-hit cap and health check. I could keep the helpers and just document them better, but single-use indirection in a test mostly costs readability. GoblinFacingThePlayerFrom and Distance look like they serve several tests, so they stay. Before deleting, I still want a project search to confirm nothing else calls SpawnAfterWaits or KillWithShots, because a leftover caller would break the build.

The behaviour must not change. The counts should still reach 2, then 4. second should still report IsActive() right after its health hits zero, and the count should drop to 3 only after the next goblins->Update(0.01f). The 20-hit cap guards against an endless loop if TakeHit ever stops lowering health, so I'm keeping it. This is a pure refactor, so no new assertions are needed. The test passing exactly as before is the check.